The layer-byte decoder still reports failure through a bool plus a string out-parameter, while the rest of the codec API is moving to a single result value that carries its reason. Bring its public entry point in line so callers handle decode failures uniformly.

Right now decodeLayerBytes is a public function taking text, compression, expected byte count, the output bytes and a std::string& reason, returning bool. Inside a try block it handles the uncompressed case and the compressed ones (there is an unzstdLayer helper in the anonymous namespace), and it maps bad_alloc to "not enough memory for the layer". Other entry points such as encodeTmx and the image decoders used by checkDecoder now return Result, so this one is the odd one out.

Rather than rewriting every reason assignment inside the body, I'll keep the existing logic as a private decodeInto in the anonymous namespace and add a thin public decodeLayerBytes that returns failure(reason) or an empty Result. The TMX reader's readGids then copies decoded.reason into its own reason. The header declaration must change to match. A test should check that every failure path, including a short or mismatched layer, still yields the same reason text through the Result.